The code in this test helper, a fake DAV server, is laid out by hand in a few places. It does not match what the project's automatic formatter produces, and the rest of the code base is being brought into line in the same pass. The mismatch shows up in three places: continued ternary chains, wrapped string concatenations and overlong argument lists. Because of it, every run of the formatter churns these lines and buries real edits in reviews. What is wanted is for the file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean.

The helper holds several expressions that the formatter would lay out differently. `StatusLine` picks a reason phrase through a chain of conditional operators. Its continuation lines are indented by a fixed amount rather than aligned under the start of the expression after `reason =`. In the request parsing loop, the `request.headers.insert` call with the lowercased header name and trimmed value runs past the column limit on a single line. `ResourceResponse` and `Multistatus` wrap their `+` concatenations with a shallow indent instead of aligning the operator under the returned expression. None of this is wrong at run time. It simply disagrees with the configured style, so a formatter run rewrites these lines every time.

I could add formatter-off markers around these spots, or loosen the style rules. Either would keep an exception that every later edit must remember, and the other files in this pass are being reformatted to the same rules. So I let the formatter's output stand. The ternary chain gets its `:` operators aligned with the padding the formatter chooses. The header insert breaks after its first argument, with the second argument aligned under it. The concatenations in `ResourceResponse` and `Multistatus` keep their `+` at the start of each continuation line, indented under the `return` expression. In `ResourceResponse` the break moves, so that the closing resourcetype tag now sits on the first line.

Edge cases are about meaning, not layout. The ternary must keep the same order of tests and the same fallback text "Status". The concatenations must keep the same pieces in the same order, including the conditional getcontenttype element for non-collections. Since only whitespace and line breaks move, the existing tests that drive this fake server are the check. They should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.